A bad-pixel list chosen for a row through "Add. Setup" does nothing for that row's TIFF images when the configuration names no default bad-pixel list, or names one that cannot be read. The second analysis panel's mask switch looks on in that case, yet the row's list is never applied. The wanted rule for TIFF is that a row's list corrects the row's images only while both the row's own box and the panel's switch are on. IMG images keep following their own list only.

Today a TIFF load decides correction by the default flag, DefaultErrPoints.use, and ignores the passed list's own use flag. The table in whichListCorrectsWhichFormat records this: "TIFF, default on" with the list off still corrects. setupErrPoints in Body turns that flag on only when a default list loads. So a switch that looks on, with no readable default list behind it, leaves every row's list unused. The flag should mirror the switch from the start, and a TIFF should need both the flag and the row's list to be on. An empty default list then corrects nothing of its own; it only lets the rows' lists work. I could instead let a row's list act whenever its box is on, ignoring the switch. But then the panel switch would stop meaning anything for rows, and the rows test in another file expects the switch-off case to leave the pixel at 60000.

In this file the TIFF rows of the format table become three. Default on with the list on corrects. Default on with the list off does not. Default off with the list on does not. The IMG rows stay as they are. listedNeighboursCountWhenUseIsOff used to rely on the old TIFF path, setting the default flag under a DefaultListGuard, to correct with a list that is off. That path no longer exists, so the guard goes. The test should check that the load leaves pixel (1, 1) at 800, then call correctErrPoints(list) directly. It still pins that an off list's listed neighbours are not excluded from the mean: 207 at (1, 1), and (2, 1) sees the corrected value.